Some of the core tests check things that other tests already cover, or that have nothing to do with the test's name. A cell-reference test checks SpreadsheetSource defaults and setters. An exponential-calculate test checks the fit's model. The tests should each cover one thing, so that a failure points clearly at its cause.

The CellReference SplitsIntoColumnAndRowParts test first covers columnPart and rowPart, including inputs made only of letters or only of digits. After that it builds a SpreadsheetSource and checks its default sheet name "Sheet1", its default top-left "A1", and the C5/D40 corners after the four setters. That tail belongs to the source object, not to splitting a cell reference. The exponential-calculate test similarly ends by asserting that fit.model() is FitModel::Exponential. The test is about refusing a zero y and fitting positive data, and that model check says nothing about either. The dialog, import and finance tests are being trimmed in the same spirit: fewer overlapping cases, each test naming the one thing it proves.

I'll remove both tails rather than moving them into new tests here. Whether SpreadsheetSource's defaults and setters, and the model the fit keeps, are still checked elsewhere needs a look before I drop them. The remaining assertions stay as they are: the split of "AB" and "12", and the exponential report's point count of 3 and its "y = " prefix.